After a group's closing semicolon, the white space and comments that follow are left unconsumed. The group therefore does not appear to end where the next stop character begins, and trailing text gets misread. A group should take its trailing white space and comments with it, so that lists of addresses with groups parse cleanly.

Today `Target::readGroup` stops right after the `;` and advances `_consumed` by one. Any folding white space or comments after the group stay behind. The list reader then sees the group as leaving characters before the next stop, which probably counts as "characters left behind target" in strict mode. Outside strict mode it probably counts as a broken item. Measuring that trailing run with `Whitespace::measure` and adding it to `_consumed` makes the group end where the following comma or end of text begins. I pass `true`, which I take to mean comments are included. I keep the `broken` pointer local and ignore it: an unterminated comment after the semicolon is not the group's fault, so it must not fault the group.

In the same step the list reader changes. In non-strict mode it skips at least as far as a refused item used, so the group's members and commas are never reread as the next item. Tests should cover several cases. A group followed by spaces and a comment before a comma should parse in strict mode. A group at end of text should still work. An unterminated comment after `;` should leave the group intact.